Comparing two large images takes more memory than it needs to. Ordering nodes by name briefly needs an extra scratch buffer as large as the index list. Peak memory should come down, with nodes still coming out in exactly the same order.

Today `by_name` fills a vector with the indices 0..n-1 and orders them with `std::stable_sort`, comparing the fixed `NODE_NAME_SIZE` name bytes with `memcmp`. The stable sort is only there so that nodes with equal names keep their original order. The cost is a temporary buffer roughly the size of the index vector, which adds to the peak on big images. I am cutting memory elsewhere too: `DiffNode` drops to 64 bytes by narrowing `first_difference` and `SAME_PAYLOAD` to 32 bits, with casts in `compare_payloads`. So this extra buffer is worth removing.

I switch to `std::sort`, which sorts in place, and break ties on the index itself (`a < b`) when `memcmp` returns 0. That makes the comparator a strict total order over distinct indices. The result is then identical to what the stable sort produced, including for duplicate names. A comment records why the sort is not stable.

A test should feed several nodes with equal names in scrambled positions. It should check that they come out in ascending index order after the strictly smaller names, and that the output equals what the stable version gave.